The desktop app has no working way to show the Find Pointer window or the check for missing targets. The core logic for both features exists, but the Qt desktop never displays their windows. Users need to open both from the main form just as they already open the pointer editor and file search.

Today QtUi implements the display interfaces for the startup window, the pointer editor and file search. ModalWindows::of hands the desktop over as exactly those three. The core now also owns a FindPointer and a CheckMissingTargets. Each of these probably needs a display it can ask to show its modal window, a PointerFinder or a MissingTargets. Until QtUi implements those displays, the features cannot reach the screen. I will follow the existing pattern: QtUi also inherits FindPointerDisplay and MissingTargetsDisplay, and declares showFindPointer and showMissingTargets as overrides. The definitions go in PointerPlacesWindows.cpp, the way the editor and search windows live in their own files. I prefer this to a generic "show window" callback because each feature stays typed against its own small interface.

Other code has to change with it. ModalWindows gains two references, and of() passes the desktop five times. FakeFormUi in the tests must implement both interfaces too, with onFindPointer and onMissingTargets hooks. Tests should check that triggering each feature reaches its show call with the right object, and that a missing hook does nothing.